The C++ sources aren't formatted consistently with the project's formatter settings. Include blocks are ordered in different ways. Some statements go past the column limit. Others break earlier than they need to. Short switch cases sometimes sit on one line and sometimes put `return` on its own line. Running the formatter over the tree now rewrites many files, which buries real changes in review noise. I want the sources reformatted so the formatter produces no changes, with no change in behaviour.

In this file, the include block lists "frames.hpp" after the vl/json headers rather than right after "event_checks.hpp". Elsewhere, "event_reader.hpp" gets the same treatment: it moves up to the top of its quoted include block, ahead of the vl headers. A few expressions are wrapped by hand in ways the formatter would not choose. The disconnected row of ALLOWED_TRANSITIONS breaks after `needs_relink`, when the whole right-hand side fits on one continuation line. The `&&` chain in `check_payload(const HelloPayload&)` splits the whatsapp_web_js_version and browser_version comparisons onto two lines, though they fit on one. `is_media_kind` puts `return` on its own line after the sticker and unsupported labels, while the configuration probably wants short case labels kept on the same line.

I'm not editing each spot by hand. I run the formatter across the tree and accept its output. That keeps this file in line with the others that come up, such as the SipHash file, the RuntimeManifest describe call and the long test assertions. It also means the next formatting pass finds nothing to do. The cost is a noisy diff, so it should land alone, with no logic mixed in. One odd result needs care: in one test file the formatter puts writer.hpp ahead of reader.hpp. I'll accept that rather than fight the config, as long as it builds. Nothing else has to change, and the include reorder only works if the headers are self-contained, so I'll check that.

No new test is needed. The existing suites and benchmarks should compile and pass unchanged, since only whitespace, line breaks and include order move. The connector transition table, `is_allowed_connector_transition` and the payload checks must behave exactly as before. A formatter check in CI would keep the tree clean from here on.